OK and Cancel each have two ids today: the dialog helpers' own constants for the usual buttons, and a separate set of message-box answers. The two can drift apart, and code and tests compare against whichever set is nearest. Use one set of answer ids everywhere.

This header gives dialogs kDidOk = 1 and kDidCancel = 2 for the object names of their usual buttons. Message-box answers are compared against a different family: button::kOk, button::kCancel and button::kNo, used in openForLoad, in MainWindow::messageBox's fallback answer and in the test fakes. Nothing ties the two families together, so a Cancel button's id and a Cancel answer agree only by chance. I'll drop the dialog constants and have the usual buttons carry the box answers' ids, mb::IdOk and mb::IdCancel, with a comment saying so. I'll also take the boxStyle declaration out of this header, since the style belongs with the box ids rather than the dialog pieces. Its callers, such as the style that MainWindow::messageBox passes on, still need a look to make sure they reach it from wherever it ends up.

Every user of the old names has to follow: the Extended Characters Cancel button, the Undo List Done button, openForLoad, MainWindow, the fake windows' messageBox overrides, and the answers queued in the file-command and open-recent tests. The minimized-dialog test should find the Extended Characters Cancel button by mb::IdCancel. The New and open-recent tests should keep passing with the new answers: Cancel keeps the changed text, and No goes on to load the file.